The section 3 test suite (graph of y = a/x) promises that every page draws identically when visited a second time in the same run, and enforces this with a long test. That is not a behaviour we want to guarantee, so the suite should drop the promise. It should keep checking each page's drawing and the sub-menu drawn over the finished page.

Today the file ends with a test that starts section 3 with choose("3"). It then visits all eight entries twice, pressing kAnyKey kPageKeys[entry - 1] times on each page. It expects 17 sub-menu starts and compares each first visit with its second visit call by call through as_drawn. The header comment also advertises "every page drawn alike on a second visit". The per-page tests above it already pin each page's texts, tables, axes, points and curves step by step. So this test adds only the cross-visit sameness claim, which is not something the program has to honour. It is also probably brittle: anything that may legitimately differ on a revisit, such as carried-over state or pen settings, fails it at one call index with little context. It also ties the suite to the exact sub-menu count over a long scripted run.

I could loosen the comparison, for example by comparing only shapes or ignoring pens. But that would still encode a requirement we do not want, so I remove the test outright and trim the header sentence to match. Afterwards I need to check whether page_after_prompt, submenu_starts, kPageKeys and as_drawn are still used by other tests in the file. If any helper becomes unused, it should go too so the build stays clean. The remaining tests should still pin each page's first drawing and the sub-menu overlay unchanged.